The library's application object, the parent of its dialogs, is currently stored and resolved privately inside the module attach/detach code. Only that code can change it, and anything that needs the answer depends on that file. The frame interface should own this object and let callers replace it, with null meaning the process's own Qt application. Attach and detach should keep their current behaviour.

Today the module file keeps a file-local `currentApplication` pointer and defines `frame::application()` itself. It returns that pointer, or `QCoreApplication::instance()` when the pointer is empty. `lib_module_attach` stores the GUI host's `application()` there, and `lib_module_detach` writes `savedApplication` back. This means the frame header declares `application()` but its state and definition sit in the attach/detach code. Nothing else in the frame layer can change it. I want the frame layer to own both halves. So I am declaring a setter next to `application()` in the header, documented so that null means the process's own application. I am also dropping the local pointer, the definition and the `QCoreApplication` include from this file.

Attach and detach then just call the setter. The null fallback has to behave exactly as before. If `savedApplication` is still null at detach time, restoring it must bring back `QCoreApplication::instance()`. The trace after detach should report that object. The setter's definition and its storage still need a home in the frame code. Tests should pin down three things. First, after attach with a GUI host, `application()` returns the host's object. Second, after detach, `application()` returns the saved one, or the process's own when that was null. Third, setting null directly falls back the same way.